The "Bitte warten" progress box that shows during long work, such as a dictionary load or an anagram search, has no way to cancel. Once a search starts, the person can only wait, however long it runs. There should be an "Abbrechen" button that asks the work to stop. Pressing it on an anagram search should act as Esc does: the anagrams found so far are still written, and a message says how many were found and where they are. The window should also keep answering the work's messages while it waits for the work to finish, including when the program is told to end.

Today RunOnWorker builds a QProgressDialog with no cancel button. It starts the work on a QThread and runs a local event loop until the thread finishes. The worker's messages reach this thread through ForwardingPrompter. The run_long type, std::function<void(Prompter&)>, gives the work no way to learn that someone wants it to stop, and the caller has no way to learn that the person asked. After the loop the code calls worker->wait() with no limit. If the loop quits early, for example when the application is quitting, and the worker then asks a question, that question is posted to a thread that is blocked. It is never answered, so the two threads wait on each other.

I plan to replace the QProgressDialog with the platform ProgressBox. Its on_cancel handler raises a StopFlag. The work receives the flag as a second argument through a new DialogEnv::LongWork type, and run_long returns whether the person cancelled. I keep ForwardingPrompter, with the box passed as its parent, because the box has to step aside while a message is being answered. After loop.exec(), if the worker has not finished, I raise the flag myself. Then I wait in 20 ms slices and process events between them. That way a late question is still answered, at once, since no box opens any more. RunController::Wait needs the same loop for the same reason. The box is finished only after the thread is deleted, and cancelled() is read from it then.

For the anagram search I keep the finder unchanged and do not teach it a new stop API. It already polls a KeyPoll for Esc. A small adapter hands it one kEscape the first time the flag is raised, and only that once. Search then shows the "abgebrochen" message only when the run was cancelled and finder.stopped() is true. A search that ends on its own just as the person clicks, before it sees the flag, therefore gets no message that would be false.

The test double for run_long needs a cancel_long_work switch. When it is on, the flag is raised before the work runs and run_long returns true. A test should confirm three things: a cancelled search writes the lines found so far; the message names the count and the result path; and a search that is not cancelled shows no such message.